The Qt and Win32 view tests each carry their own copy of the helper that walks a notebook's pages, nested notebooks included, and gathers control and group names. The two copies can drift apart. Keep one shared definition that both test suites use.

This Qt view test file defines CollectNames in an anonymous namespace. There are two mutually recursive overloads, one for ui::Notebook and one for ui::LayoutNode, with a forward declaration. The LayoutNode overload records a node's control name and the name of any Group node, then descends into nested notebooks and into child nodes. The Win32 view test has a word-for-word copy. The duplication is the whole problem: if one copy learns a new node kind and the other does not, the two backends' tests stop checking the same set of names.

I'll move both overloads into a shared test-support header, support/layout_names.h, under the testing_support namespace. Each test then includes that header and pulls the name in with a using-declaration, so no call site has to change. Behaviour stays as it was: same order, and group names sit alongside control names. The header has to carry the includes for ui::LayoutNode, ui::Notebook, std::string and std::vector, and its definitions must be inline or live in a test-support source file that is linked into both test targets. The build files probably need a look for that. No new test is needed, because the existing assertions that use CollectNames already pin the behaviour down in both suites.